Case-insensitive prefix checks on header lines, status lines and URLs are written out by hand in several places, each slicing the text and case-folding it before comparing. Callers want one shared ASCII-only case-insensitive "starts with" helper in the runtime string utilities, with test coverage.

Today there are three hand-made versions. IsStatusLine upper-cases a copied substring and compares it to kStatusLinePrefix. RetryAfter lower-cases a prefix of each header and compares it to "retry-after:". A file-local StartsWithNoCase lower-cases the text prefix and compares it to a literal. Each one checks the length itself, and each only works when the literal prefix is already in the matching case. I will add runtime::StartsWithNoCase next to LowerCase and UpperCase. It folds both sides, compares only ASCII letters case-insensitively, and fails when the text is shorter than the prefix. The local copy then becomes a using-declaration, and the other two call sites shrink to one call.

The test sits in AsciiCaseTest and should cover mixed case in both directions and text shorter than the prefix ("HTTP" against "HTTP/"). It should also pin down that only letters fold: '[' and '{' differ by 0x20 but must not match. A naive bit-OR fold would wrongly equate them, so that case is needed.